The canvas currently has to recognise fingers landing on the hiragana keyboard that floats over it and step aside for them. The keyboard should own any press or finger on it, between the keys too, so the canvas can treat every touch it receives as drawing, and no stray word ever starts under the keys.

Right now `CanvasView::touch` asks `childAt` for each pressed point. When a `TouchBegin` has all its points on a child, it ignores the event so Qt can turn it into a click. In mixed events it skips the points that land on a control. That puts knowledge of the overlay into the canvas. It also leaves the canvas accepting a multi-finger touch in which one finger is on a key, and that key then probably never gets its click. The keyboard already sets `WA_NoMousePropagation`, and I believe Qt's touch delivery honours that attribute as well when deciding whether to pass an ignored touch on to the parent. So the cleaner fix is to let the keyboard stop the finger itself and drop the `childAt` filter, along with `<algorithm>`. I still need to check that the keyboard actually receives touches rather than being skipped for the canvas. Then I update its comment to say it covers fingers as well as presses, between the keys included.

A test should pin down that tapping a key types its kana and that a finger between keys starts no word. It should run with the keys clear of the words and at least 34 high, which is what the existing `clear` check expresses. That check's comment needs rewording to match.